Loading a large list file is slow and memory-hungry. Every entry is decoded into its own text up front, and that copy is held again as the saved list. Opening a long list should be quick, and the list should only decode what it actually displays.

Today the list-file reader hands back a QStringList. decodeListFile turns every line into a QString before anything is shown. write re-encodes a QStringList through encodeListFile. The window also keeps savedEntries_ as a second QStringList and compares it whole in hasUnsavedWork. With a file near kMaxListFileLines, that is a lot of decoding and copying that nobody looks at. I'll switch this header's LoadedList::entries and write's parameter to EntryLines, which keeps lines in the file's bytes and decodes one only when asked. I won't just speed up decodeListFile, because the list view, the saved copy and the writer can then share one storage. Writing an unchanged list can reuse the bytes.

write still needs a per-entry check when listFileBytes fails, using entries.at(i). The main window, the list box's model and its insertAllSorted have to follow. Tests should pin that listFileBytes matches encodeListFile for the same lines and that equality still tracks edits.